The event log has two problems on long-running machines. It grows without limit. When the disk fills up, a write can stop partway and leave a broken fragment in the file, and lines can vanish without any trace. I want the log to hold only whole lines. Lines that cannot be written should be counted, and once writing works again the log should say how many were lost. Past a set size, the log should start a new file and keep just one older file beside it. That keeps the disk use bounded and the log readable afterwards.

Today TEventLog writes one line per event. Each line starts with a UTC stamp, and line breaks inside the text are flattened. If the file cannot be opened, the line is dropped quietly; the existing test only checks that Add does not throw. As far as I can tell, nothing checks whether the whole line reached the disk. A short write on a full disk would probably leave a fragment, and later lines would be glued onto it. Nothing limits the file's size either.

For the full-disk case I can't rely on a single write call. The kernel happily writes part of the buffer and returns a short count. So after any short or failed write, I have to truncate the file back to its size before that write. Only then is the line really gone as a whole. I also keep a count of lost lines. On the next write that succeeds, I first write a line saying how many log lines could not be written, then the new event, then reset the count to zero. The count should be readable from outside, so a test can see it rising while the disk is full and back at 0 afterwards. If the notice line itself fails, the count must stay as it is, with the event line counted on top, rather than being reset.

For size, the simplest rule is to check the current size before each write. If the file is already past the limit, I rename it to the same name plus ".1", replacing any older ".1", and start a fresh file. Checking beforehand means a line is never split across the two files. I'll keep the threshold adjustable so a test can set it small; the default is still to be chosen. If the rename fails, I should keep appending to the current file and not lose the event.

To test the full disk without filling a real disk, I'll lower RLIMIT_FSIZE for the process. Writes past the limit then fail the way they would on a full disk. SIGXFSZ has to be ignored while the limit is in place, or the test process gets killed. A scoped helper restores both the limit and the signal handler. With a 60-byte limit, the first 31-byte line fits, and the next long line would only partly fit. The test checks that the file ends up holding exactly "before", the notice for 3 lost lines, and "after", with no fragment.

For rotation the test sets the limit to 100 bytes. Short lines take 31 bytes each, so the fifth Add finds 124 bytes and rotates. After that, ".1" holds lines 1–4 and the live file holds 5–7. Adding lines 8 through 11 rotates once more. That checks ".1" is overwritten with lines 5–8 and the live file holds 9–11, so only one older file is ever kept.